Several test fixtures build the updater client against the app-server simulator by repeating the same block: construct TfrmGetFile with a fixed host identity, point it at the simulator, build the identifier and turn on automatic updating. Each copy uses its own wording. Tests should set up the client in one shared way, so the setup stays consistent.

Today this fixture constructs TfrmGetFile with settings_, ui_, a lambda that returns an IdentidadeHost (Maquina, "DISCO-1", "0A0B0C0D") and fpath_. It then calls setServidor with 127.0.0.1, the simulator port and 512, then montaIdentificador and setAtualizacaoAutomatica(true). The other fixtures repeat these steps, but some fill a PathIni field by field, and one sets tcp to PortaAtualizador and pads the address with spaces. A small support helper in the test namespace can take the settings, the UI, the server path, a PathIni and the identity, do these steps in this order, and return the unique_ptr. That seems better than a shared base fixture, because the fixtures differ in the rest of their setup.

Each caller must still pass its own values. Here that is tcp 512. The backup and wizard fixtures pass 0, where they used to leave the field unset, so I should check that PathIni's default is 0. The fixture with the padded " 127.0.0.1 " address keeps the padding on purpose and should get a comment saying why. DownloadArquivo is still built from *cliente_. The existing tests are the check: they should pass unchanged.